Conversion names carry short database abbreviations ("My", "Ora", "PG", "Sql", "Mdb"). Which kind each one means should be a fixed, exact and case-sensitive rule that does not depend on which kinds happen to be registered. Any other text should stay as it is.

Today `DBKindOf` asks `TDBKinds::Find` and returns the found kind's `Name`, or the text unchanged. That ties the meaning of a conversion name to the kind registry. The answer then depends on which kinds are registered, which aliases they declare and how `Find` compares text, which probably ignores case, though I still need to check. A conversion name is a fixed convention, so I want a small fixed table instead. The five pairs are My→Mysql, Ora→Oracle, PG→Postgres, Sql→MsSql and Mdb→Access, each compared exactly with `QLatin1String`. I could add these as aliases in the registry, but that would also change what other lookups through `TDBKinds` accept. This function no longer needs `UDBKinds.h`.

Edge cases are text outside the five pairs, such as "Txt", a lowercase "pg" or a full name like "Oracle". Each of these now comes back unchanged, whereas before it may have been mapped. The header comment has to describe the new rule. A test should pin each of the five mappings. It should also show that a wrong-case abbreviation and unknown text both come back as they are.